The layout-object tests do not match the house formatting style the rest of the code is moving to. Several loops put their body on the same line as the `for`. One loop header runs far past the line-length limit. The `cases` table in the containment test is aligned in a way the formatter would not produce. This leaves noise in every later edit, because running the formatter rewrites these lines each time. I want the file to come out of the formatter unchanged, with every test case and expected value exactly as it is now.

The file currently has three one-line loops, all calling `addField` to fill a `FieldObject`. One is in RemoveFieldNeverEmptiesTheList and two are in DisplayTextNeverReadsOutsideTheRecord. The second of those iterates over a braced list ending in `std::numeric_limits<qint64>::max()`, which makes the line far too long. The `cases` table in ContainsCountsBothFarEdges packs four entries on each of its first two rows and uses double-space padding between entries. The formatter configuration probably breaks loop bodies onto their own line and fills the array differently. The neighbouring test and drawing files are being brought to the same style at the same time, with bodies split, trailing comments reduced to one space and long tables re-wrapped. Bringing this file along keeps a formatter pass over the tree quiet.

I am not touching any logic here, so I am not considering alternatives like restructuring the tables or adding helpers. The goal is purely that the formatter's output is the file. That means I accept its choices even where they look slightly odd. One example is breaking the long range-for after the colon, so the braced list sits on its own continuation line and the `addField` call goes below it. The array becomes three entries per row. All nine `{px, py, inside}` triples keep their order and values, including the edge points such as {30, 13, true} and {10, 14, false}.

Nothing else needs to change for this file. Test behaviour must stay identical: the same cases, the same expected `displayText` strings and the same `fieldnr` lists. The check is that the suite still passes and that running the formatter again leaves the file untouched.